At fast heart rates the stored T wave is often wrong. The latest T peak the search allows follows the T ends found on earlier beats, so once one search runs past the real T wave it starts taking the next beat's P wave for the T, and stored T ends land past the next beat's QRS onset. Many beats end up with no usable T end at all. Stored T waves should end before the next P wave and close to their true end at 100–140 bpm, while the detector's own beat placement, T lock and rhythm stay exactly as they are.

Right now `SearchT` sets the peak limit `fMeasureRec.rMaxRT` to the larger of `rProcRT2` and the smaller of `rMaxRT` and 0.6 of `rSinRR`, then tries `TByRhythm`, `TByDerivative` and the other finders, and writes the result into `rBeatParams`. The detector uses that T (its T lock and rhythm) and it is also what gets stored. `rProcRT2` creeps forward by a few small steps each beat. That means one overshoot feeds the next beat's limit, and the search drifts into the following P wave and stays there. `TByRhythm` makes it worse because its expected peak comes from the T waves already found.

Tightening the limit for everyone would change the detector's behaviour, and its rhythm and lock depend on the T it has always had. Instead I want two results. The first is the T the detector keeps using, found as it is today. The second is a stored T, searched again with the peak limited to the room before the next P wave is due: `rSinRR - rPredPR - tt`. To do this I move the body of the search into a `FindT` that takes the peak limit, the T-to-end width, and a flag. With the flag set, a rhythm-based T whose peak lies past the limit is thrown away, so the derivative path gets a turn. I only run the second pass when the room is at least `rMinRT` and still smaller than the normal limit. Otherwise the stored T is the same as the detector's. Before the second pass I save `rT_TimeCount`, `rT2_TimeCount`, `rT_Amp`, `rInfo_T` and `fMeasureRec`, and I restore all of them afterwards, so nothing the detector reads has changed. `SetPoint` for the T entries then runs once, after the restore. The rule text should record when the end came from the limited search. It reads "before the next P", or "none: before the next P" when that search finds nothing.

The onset has the same problem in a smaller form. `PlaceOnsetAfterFlat` currently rewrites `rQn_TimeCount`, which shifts the detector's own onset. It should record the placed onset as a mark and leave the beat where the detector put it. `SearchP` still needs its window to end before the placed onset, so I swap it in for the P search and then restore the literal value.

The stored marks are needed later, when `MeasureSavedBeatST` works on `rBeatParamsSave`. By then `rBeatParams` has probably moved on to the next beat. So I keep the finished marks per channel, keyed by R, in two slots. A beat measured again with another lead choice replaces its own slot; otherwise the older slot, by sequence number, is overwritten. After the existing saved-beat measurement runs on the literal marks, I apply the slot whose R matches to the saved parameters. That covers Qn (only if one was placed), T, T2 and T amplitude. I then clear the slot so it cannot be applied twice. `fFinished` has to grow to the channel count on first use, and applying marks must be a no-op when nothing has been kept for that channel. Marks are kept only for enabled beats.

Edge cases: a beat whose limited search finds nothing gets a stored T2 equal to R, and the rule text should say so. When the room is too small or not shorter than the normal limit, the second pass is skipped. A stale slot with a different R must never be applied.

The test should synthesize clean recordings at 100, 120 and 140 bpm with one and three channels. It should require enough beats with T ends, and no stored T end on channel 1 past the next true QRS onset. T ends should exist for at least two thirds of the matched beats, with a mean absolute error within a few samples. The scoring helper should also report the T peak error, so T placement can be traced on real annotated data.